Today a network-reading command such as the apply-lines command accepts --words and --spaced together and quietly prefers --spaced. Each command also checks its own operand count, so the rules drift apart between commands. Giving both options should be a usage error. Every command that reads a network should parse these options and its operands the same way.

In apply_lines, I declare words, spaced and flush as Booleans. I pass all three to parse_arguments, require one or two operands, and then turn the pair into a Source through source_of. That function lets spaced win when both are set, so "--words --spaced" is accepted without complaint. print_command and text_command repeat the same words/spaced boilerplate, each with its own operand check. The cause is that every command owns a piece of logic that belongs to network arguments as a whole.

Fixing source_of alone would still leave each command rejecting the conflict on its own. So I am moving all of it into a single parse_network_arguments in the net-file code. It takes the command's extra flags, adds --words and --spaced to them, and rejects an unknown option, zero operands, more than max_operands, or both options together. It then sets the Source. Because the list is extended, parse_arguments has to take a std::vector<Flag> instead of an initializer_list. apply_lines passes only --flush and a limit of 2, keeps its optional second operand as the input file, and hands source to read_network. text_command has to compare source against Source::spaced. Tests should check that giving both options returns usage exit 2, and so do no operand and three operands. One or two operands should still work.